The ﾌｧｲﾙ menu has no way to open the print preview. Users can print with Ctrl+P, but previewing should also be reachable, and from the keyboard. It belongs right after 印刷 and opens with Alt+F then V, whether or not the print dialog option is chosen.

wireDocument hooks each ﾌｧｲﾙ entry on a frmNotePad to a command. 印刷 (doc->pri) runs PrintCommand with printChoices(frame), which either asks the question or shows the print dialog, depending on the option. Nothing is connected for previewing. I want a menu entry that runs PrintPreviewCommand with the same printChoices, so preview sees the same choices the next print would use. The entry itself, mnuFilePreview labelled 印刷ﾌﾟﾚﾋﾞｭｰ(&V)... and placed right after pri in mnuFile, probably lives in the form setup and still needs adding there. Here I only wire it, next to the other file commands.

The test should cover Ctrl+P with and without the dialog option. Without it, the question is asked once. With it, the 印刷 dialog opens. It should also cover Alt+F, V in both option states, where 印刷ﾌﾟﾚﾋﾞｭｰ should open either way. In every case there should be no messages and no unexpected dialogs, and the text should stay unchanged.